The printed customer copy of the lease shows bare numbers such as "26288.00", with no dollar sign or thousands separators. Money factors also lose their leading zero. The gross capitalized cost is printed as one figure, with no itemization. The disposition fee, the purchase option price, the early-termination and excess-mileage notices, and the payment schedule are missing. The copy should read the way a customer expects a lease disclosure to read, with each of these items present.

The customer copy builds its disclosure rows straight from the LeaseDisclosure strings, such as d.gross_capitalized_cost and d.rent_charge. What prints is the raw decimal text, so the current PDF test only checks for strings like "26288.00" and "401.59". I want money printed as a customer reads it, so "$26,288.00" and "-$0.50". I'll convert at print time rather than change the disclosure strings, because other code probably still reads them as plain numbers. Separators go in only to the left of the decimal point, and the minus sign comes before the dollar sign. A factor written ".0025" needs its leading zero restored.

I'll itemize the gross capitalized cost from d.gross_items, labelling each item through item_label. That means item_label needs new entries: selling_price, which reads "Agreed upon value (selling price)", plus dispositionfee and several others. Long notices such as the mileage rate need word wrapping, so the test should look for phrases that fit on one line, like "15000 miles per year at the rate of $0.10". The test should check the dollar-formatted totals, the itemized lines with their values, "0.0025", "Early termination.", and "60 monthly payments of $550.81," with "first due 30 days after signing". It should also keep checking that dealer-desk figures stay off the copy.